The `powers` table in `leadingNumber` is wrapped at eight entries per line, which does not match how the surrounding code is formatted. It should be laid out the way the project's formatter wants it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `leadingNumber` has a fast path for short numbers, taken when `digits.size() <= 15` and `scale` lies between -22 and 22. It accumulates the digits into an `int64_t` mantissa, then multiplies or divides by an exact power of ten taken from a static constexpr table running from 1e0 to 1e22. The table is split across three lines of eight, eight and seven entries, which is probably not what the formatter produces with the project's column limit. Reformatting by hand is likely to drift again, so I'll take the layout the formatter gives: two lines, twelve entries then eleven, with the same column alignment.

Only whitespace moves. The 23 values, their order and the indexing by `scale` all stay the same, so the bounds check and the one-rounding result are untouched. No test is needed beyond the existing parsing tests still passing. Other files may get the same treatment, but that is a separate look.